Dropping a contact card onto the mailing window reads the vCard with its own small parser and name/e-mail rules, which duplicate what the contacts store already does. Drops should pick name and addresses the same way as the rest of the app so results stay consistent.

Today the header declares a stopgap VCardPerson struct with its own parser, PersonFromVCard. It takes the first card of the data and keeps only the first and last name, the organization and the e-mail addresses, each with a label and a preferred flag. Two helpers go with it. FirstLastNameOrOrganization joins the first and last name with one blank or else falls back to the organization. EmailForAddressType handles 'PRIM', 'ALL ', 'HOME', 'WORK' and 'OTHE', and it returns nothing for 'DIST' because that type needs a group. The comment itself says the contacts store replaces this, so keeping a parallel copy of those rules invites drift.

I plan to delete these declarations and have PersonOfDrag use the shared vCard parser, ParseVCards. It takes the first chunk that parsed, wraps it in a ContactsRecord, and asks GetRecordOrganizationOrName, GetRecordFirstName and GetRecordLastName for the fields. The CText results need converting to QString, and a null buffer has to become empty text. When no chunk parses, the function still returns nullopt. The definitions behind these declarations have to go as well, and I'll check that nothing else calls them. A test should drop a card that has several addresses and confirm the name and e-mail for each address type.